The window has controls the keyboard cannot reach. The COM1/COM2 radio buttons and the Port settings and About links beside the preview are not tab stops, so a keyboard-only operator cannot use them. The controls and links also have no tooltips that say what they do. Alt with a key should do what a click on each of these items does, and a held key should act only once. Each item should show a tooltip that names its key. Separately, Clear and Display overwrite the edit box so that Ctrl+Z cannot bring back the operator's text. That should be undoable. The text loaded when the window opens should not be undoable.

Today WindowModel reaches the radio buttons and links only through their clicks. OnCommand handles the buttons and OnMenu handles the added menu entries. ReplaceEditText always calls m_view.ReplaceEditText, so the initial load, Clear and Display all go through the same path. From the interface comment, that path probably resets the box's undo history. I'll add a virtual ReplaceEditTextUndoably to WindowView. The model will choose between the two methods with an m_bOpened flag, which it sets in OnInitDialog once the console's own OnInitDialog has loaded the text. Any replace after that point is an operator action and should be undoable.

For keys and tips I want one table, ITEM_HELP in the header. Each entry holds a WindowItem, which is a variant of Control and MenuEntry, plus an alt key and a tip from text/messages.h. The tooltip text and the key handling then come from the same data and cannot drift apart. ToolTip returns the bare tip when there is no key. Otherwise it appends "Alt+key" through msg::WithKey.

OnAltKey walks the table. A key of 0 never matches, so an item with no key cannot be triggered by a zero key. A repeated key is consumed without acting, which keeps a held Alt+1 from firing again and again. A menu entry runs through OnMenu only when m_state.menu_offered is true. A control needs m_state.Enabled, because a key should not do what a disabled control's click cannot. That covers the sending case. To turn a control into a command I'll write CommandOf, a full switch with kText mapping to nullopt. I can't use a cast, since the Control and WindowCommand enums are ordered differently, and kCancel has no control. OnAltKey returns false for keys that no item owns, so the window handles those as it normally would.

Tests should check that the initial load arrives non-undoable and that Clear and Display arrive undoable. They should check that every item appears once with a non-empty tip, that the keys are unique and come to "12PA", and that each key does what its click does and does nothing during a send. A window-level test should press Alt+key with the focus on different controls and confirm the expected box opens or the expected radio button becomes checked.